In the per-material fire load form, the area field fights the user. Typing "0" wipes the field at once, so "0,5" can never be entered, and a lone "-" is wiped too. When Command4 refuses an area it clears what was typed and says only "Inserire un valore dell'area valido", without saying what a valid value is. A text like "-5" must never be read as 5. An area that is not a positive number must give no q_f, and Avanti must not move on. In both places the user's text should stay, and the message should name the rule with examples.

Today the area field has a check while typing. It empties the field as soon as the text is "0", which kills "0,5" before the comma arrives, and it empties it on "-". Command4_Click then tests `leadingNumber(m_area->text()) == 0`, shows a bare "Inserire un valore dell'area valido" and calls `m_area->clear()`. Reading only the leading number is the weak point. A trailing "a" in "5a" goes unnoticed, and I am not sure that "-5" cannot come out as 5 somewhere along the way. I would rather not keep patching the typing filter. The field should keep whatever is typed, and the judgement should happen when the value is used.

So I want one place that reads the area text and returns either nothing or a refusal sentence. That sentence is "Inserire un valore dell'area valido: un numero maggiore di 0, in m² (per esempio 1.200 o 350,5)". Command4_Click shows it and returns without clearing. Avanti (Command1) probably needs the same check before anything else, so the form stays open with the text intact. The calculation must also treat such text as no area, so `calculation().area` is unset and q_f is 0 while the qf label stays visible. Command1 and the typing handler still need a look so they use the same rule.

The test should pin several things. "0,5" and "-5" survive typing, and "-5" yields no area. For both "5a" and "-5", `fireLoadNow()` is 0, qf stays visible, clicking Command1 leaves the form visible with exactly the full message, and the area text is unchanged. An empty area falls through to the existing "Prego inserire un valore attendibile di carico d'incendio" message.